When a meal-block rule refuses an order, it cannot tell which meals the employee received earlier from the meals saved in the same, still-open order. The refusal should tell the two apart, so that meals just entered in the current order are not counted as earlier receipts.

The per-connection state class already holds a clock, the login name and a raised message, but it keeps nothing about the meals written in the open transaction. Because of that, a check run by SQL that refuses a block has no means of telling what came from this order and what was received before. I am adding a set of transaction numbers (qint64) to that state. It gets three small inline calls: one adds a number, one tests membership, one clears the set. The state lives with the connection, so SQL functions registered on it (an order-add and an in-order function reached through self(ctx)) can use the set. A temp table is the other option, but it would need creating and cleaning up on every connection, and it would linger after a commit.

The edge case that matters is lifetime. The set must be emptied when the transaction commits or rolls back, or numbers from an earlier order would leak into the next one. So something still has to call endOrder from the commit and rollback hooks, and I need to check where those hooks are set. A test should save meals in one transaction, confirm they count as in the order, then commit or roll back and confirm they no longer count.